The help text for the impulse-response and preroll options no longer describes what the tool does. It does not say how long the rendered tail is, that the plotted decay leaves out the direct (dry) impulse, or that the decay time is also printed. It also describes the plug-in's start-up behaviour vaguely. The help should state all of this accurately so users can interpret the IR files and measurements they get.

The usage text for --ir currently says the render is a single full-scale sample on both inputs "then the tail", which leaves open how long that tail is. I need to say that it is followed by as much silence as the tail: the plug-in's reported tail, or --tail when given. For --plot, the decay curve and the measured decay time (60 dB fall, fitted between -5 and -35 dB) are probably computed on the reverberation only now, with the dry pass-through of the impulse excluded. Otherwise the direct sound would dominate the early energy and skew the fit. I should state that, and also note that the decay time is printed as well as drawn. The code that does the exclusion and the printing needs a look, to confirm the wording matches it.

For --preroll, the old wording ("starts its reverb input softly") is vague. The clearer picture is that a host has usually run the plug-in for a while before playback. Right after activation the plug-in holds its reverb input silent for about 0.4 s and then fades it in, which is why the default 1 s preroll exists. Whoever maintains the plug-in should confirm the 0.4 s figure. This is text only, so a test would at most check that the help output still builds around defaultBundle.